The drawn Moon does not look like NASA's hourly frames. The night side's earthshine is scaled down by phase and disappears entirely from the quarters onward, while NASA shows it at every phase. In the dark part the maria and highlands blur together. The terminator comes out ragged and speckled, and exposure only matches through per-phase gain corrections. The disc also sits half a pixel off NASA's centre. The drawing should match NASA's frames across the year: brightness, colour, earthshine, terminator and centring. That way the two can be swapped or compared without visible jumps.

Today the row drawing uses the lunar-Lambert law. Its Lommel-Seeliger weight comes from the phase angle, clamped to at least kMinWeight, and an exposure is derived from the brightest smooth ground and a measured per-phase gain table. The light, plus an earthshine term, goes through a 1024-step table up to kMaxLight. That table stores encoded per-channel factors at gamma 2.2 and a gain of 1.40, and the factors multiply the mosaic's encoded bytes. The earthshine strength is max(0, −cos α), so it is zero from the quarters to full. It is also added uniformly in linear light, and the map's encoded values multiply it, so in earthshine dark and bright ground differ only by the mosaic's encoded ratio.

The cause is that the model sits in the wrong space. Comparing against a year of NASA frames, what fits is simpler: a Lambert surface whose reflectance is the mosaic's value raised to 1.64, lit by the Sun, with the result encoded by the sRGB curve. The night side is lit by a faint bluish light from the antisolar direction that does not change with phase and fades toward the terminator. The sRGB curve's linear toe is what keeps maria and highlands apart at such low light, and gamma 2.2 flattens that. So I drop the lunar-Lambert weight, the exposure, the phase gain and the earthshine strength, rather than refit their constants. Tuning the gain table would keep papering over a wrong law.

In the new setup, FlatSunlight becomes max(mu0, 0). The albedo map stores the square root of the reflectance, so Paint squares it after scaling by 1/255. That keeps the maria's detail in a byte and costs one multiply. Light per channel is Sun times kSunlight, plus earthlight weighted by max(−mu0, 0) plus a small floor. The floor means ground just past the terminator still shows some earthshine. Encoding goes through a byte table of 16384 steps of linear light 0…1. It has to be fine enough that the darkest earthshine, far down in the toe, does not band, and small enough to stay in cache. Light above 1 clamps to white. The index is at most (kEncodeSteps − 1) + 0.5, so truncation stays inside the table. Light is never negative, because the sun term is clamped at zero.

At the terminator I add a grazing factor, flat / (flat + kGrazingMu0). It stands in for cast shadows that the slopes alone do not draw. At mu0 = 0 the factor is 0/kGrazingMu0, so there is no division by zero. Relief now shows only where mu0 > 0 rather than a little past the terminator, because peaks lit beyond it speckled a band that NASA does not show. Together with halving the relief exaggeration to LOLA's own slopes in the setup, this should stop the ragged terminator.

The frame centre moves to kDrawnFrameCentre − 0.5, the corner of the four middle pixels, as in NASA's frames. RowSpan takes dy and the row's span, and Locate dx and dy, from that one constant so they agree.

Elsewhere, the map loader has to store square roots of reflectance using the shared kAlbedoPower. The setup drops the removed FrameSetup uses, and Paint no longer needs the setup at all. FrameSetup's Weight, Exposure and Earthshine fields probably become dead and need a look, along with LunarLambert itself. Tests should pin these down:
- The encoding table's ends (0 → 0, 1 → 255).
- A symmetric disc about the new centre.
- Non-zero, bluish earthshine on the night side at gibbous as well as crescent phases.
- Maria darker than highlands within the earthshine.
- No relief-lit pixels on ground with mu0 ≤ 0.